Writing a .BIN over one that already exists is slow: each overwrite stalls for a millisecond or more. The file system forces the new data to disk at once because the temporary file is renamed over an existing name. The name must still switch to the new image in one step, and a link at that name must still be replaced rather than followed. The stall is not wanted, since the .BIN can always be made again from its source.

WriteBinFile writes the image into a file created beside the target, then calls rename() to move it over binName. If rename fails, it unlinks the temporary file and logs the failure. When a file already exists at the name, ext4 treats rename-over-existing as a sign of a program that never syncs. It flushes the new file's data right away, which costs a millisecond or more per conversion. I don't need that guard here, because the next conversion can always regenerate the .BIN.

The plan is a small helper. It first tries renameat2 with RENAME_EXCHANGE, which atomically swaps the temporary file and the existing target, and then unlinks the old content under the temporary name. Since nothing is renamed over an existing file, the flush should not happen. If the target does not exist, the exchange fails and plain rename() takes over as before, so an empty name behaves as it does now, and a link at the name is itself swapped out and removed, not followed. One edge case is a directory at binName. The exchange succeeds, but unlink fails on the directory, so I swap it back and let rename() refuse as it does today. The caller's cleanup and error message stay the same. Tests should cover overwriting an existing .BIN, writing a fresh one, a symlink at the name, and a directory at the name that must still fail and be left in place.